Every read of an INI file checks the file on disk again, so a reader that takes about 1,300 values in one pass (the dots definition file) keeps re-checking it, and may mix two versions if the file changes mid-pass. Such a reader should be able to see one version of the file throughout, while its own writes still must not drop another writer's changes.

Today `refresh()` takes `stampOf(path_)` on each read and parses the file again whenever it is not yet loaded or the stamp differs. That suits long-lived objects that share a file, but `ReadDotsIni` reads over a thousand values from one `const` object and only needs a single snapshot. I would rather not have callers copy values out by hand. Instead I add a `const` opt-in on the object, backed by a `mutable frozen_`. In `refresh()` I return early only when both `frozen_` and `loaded_` are set, so the first read after freezing still loads the file.

The risk is writes. A frozen object must not write its stale snapshot over the disk. The write path has to start from the file as it is now, and I still need to check that it does not go through the early return. The test should pin down three things. A frozen object keeps reading "1" after a second object writes "2". A write from the frozen object keeps "2". A fresh object then sees both values.